Loading a bitmap resource takes too long. Under Wine, a single load of a small resource such as the popup arrow costs more than the rest of a gold button's frame, and the arrow is loaded during painting. Bitmap resource loading should become cheap enough that it no longer dominates frame time. Missing resources and resources that GDI cannot handle must still raise clear errors. I also want the arrow load measured by itself in both benchmark programs, so that any regression is visible.

Right now loadBitmapResource calls LoadImageA with LR_CREATEDIBSECTION. That gives an HBITMAP, whose size I read with GetObjectA. I then take a memory DC, select the loaded bitmap into it, and BitBlt it into a fresh GdiBitmap. So every load creates a throwaway DIB section and a DC inside LoadImageA, on top of our own scratch DC. Under Wine that setup is the expensive part, and it is more than the rest of a button frame costs. What I actually need is the resource's pixels in the GdiBitmap's DC.

A resource bitmap is a packed DIB: a header, a colour table, then the pixels. I'll use findBitmapResource from platform/packed_dib.h to get a PackedDib with its layout (width, height, pixelsAt) and its bytes. With those, SetDIBitsToDevice can write the pixels straight into the new bitmap's DC. GDI does the format conversion, with no intermediate HBITMAP and no scratch DC, so the takeMemoryDc/giveBackMemoryDc pair goes away. Caching the loaded arrow would also help, but it changes ownership, because callers get a fresh unique_ptr each time. Making the load itself cheap keeps the interface as it is. Reinterpreting the bytes as BITMAPINFO relies on findBitmapResource having checked that the header and colour table lie inside the bytes, and that probably still needs a look.

Edge cases: when width or height is zero I skip the call and return an empty bitmap. If SetDIBitsToDevice returns 0, I throw bitmapResourceError naming the resource. Missing-resource errors presumably now come from findBitmapResource rather than the old "not found" message. For testing, I'll pin down that a loaded resource gives the same size and pixels as before, including palettized ones, and that an unknown name still throws. I'll add an "LBARROW" load benchmark to both harnesses to track the cost.